Long-running work in the program, such as initialising the address book, gives the user no sign of how far it has come and cannot be stopped. The real dialogs should show a progress window with a cancel button, titled like the other message boxes. It should appear only when the work lasts more than about a second. Short work must show nothing, so that tests and benchmarks never have to wait or click anything.

The Dialogs interface now offers a progress() hook whose default returns a silent object that never cancels. QtDialogs does not override it yet, so the real program shows nothing. I want a DialogProgress in the Qt dialogs file that wraps a QProgressDialog. It uses the "キャンセル" button text, the usual shownTitle(title), application modality and a minimum duration of 1000 ms. Auto reset and auto close are off, so that reaching the maximum does not hide the dialog before the Progress object is destroyed.

QProgressDialog takes an int range, but the work reports qint64. I keep the true maximum, clamped at zero, and divide by a scale of maximum/INT_MAX + 1, so the dialog's range always fits. Every reported value is bounded to 0..maximum before it is scaled. QProgressDialog::setValue is costly, because it can process events on a modal dialog. Calling it for each of perhaps a hundred thousand steps would slow the work down. So I throttle the calls to one at least 50 ms after the last, unless the value has reached the maximum. Between updates I still answer from wasCanceled(). A cancel click then shows up at the next setValue, and setValue returns false from then on.

The tests pin this down. A run of 100000 quick steps must never show a visible QProgressDialog and must never cancel. A slow run with 20 ms sleeps must bring the dialog up within ten seconds, with the given title and label and the cancel button text. Clicking that button must make the next setValue return false and wasCanceled() report true.